When the PostgreSQL server drops a session, for example after a restart or because an administrator ended it, every later statement on that connection keeps failing. A user with unsaved changes can never save them without reconnecting. The save that hits the dropped session may fail, but the next attempt should work once the server is back.

Today every statement goes through `PgConnection::send`, which hands the text straight to libpq on `handle_`. Once the server drops the backend, `PQstatus` reports `CONNECTION_BAD` and stays that way, so every later `PQexec` fails too. The statement that meets the drop has to fail, because its transaction is gone. The fix belongs at the start of the next `send`: if the handle is bad, call `PQreset` on that same handle. If it still is not `CONNECTION_OK`, throw an `Error` carrying libpq's message. If it is, rerun `kSessionSettings`, since a fresh backend has none of the session setup. I reset in place and do not open a new handle because the handle may belong to the host application, and swapping it would leave the host holding a dead one. I keep it lazy in `send` and do not retry inside the failing statement, because silently re-running half a transaction would hide the lost work.

A test should stage changes on a query, end its backend with `pg_terminate_backend` using the waiting form, and check that `applyUpdates` throws while the updates stay pending with their values. It should then check that a second `applyUpdates` and `commitUpdates` store them. The header comment and declaration need updating as well.